The command-line tool hands its whole command line to Qt when it starts. Qt picks out words it treats as its own options, such as -platform, -platformpluginpath and -reverse, and acts on them before any command runs. A user's argument can therefore make the program abort on a platform with no display, or make it search some plugin folder. Those words belong to fmcps-cli's commands and should reach them unchanged. Qt should never read them. The one thing kept is that `print` still gets a font-capable, display-free application.

Today `makeApplication` takes `argc` by reference and `argv` as a pointer, and passes them straight to the QGuiApplication or QCoreApplication constructor. It decides between the two by running `strcmp` on `argv[1]` against "print". Qt's constructors parse the argv they receive and strip and act on their own options. So an argument a user meant for one of our commands, like a file named "-platform" or an option value, can change how Qt starts or end the process before `main` even looks at the arguments. The application object is also built before `ProgramArguments` decodes the command line, so the arguments we later read are whatever Qt has left in `argv`.

The fix is to give Qt nothing but a program name. I'll keep a static argv holding only "fmcps-cli" with an argc of 1. It has to be static because Qt keeps references to argc and argv for the application's lifetime, and the object outlives the function. The caller then decides whether a GuiApplication is needed and passes just a bool. To make that decision I move the `ProgramArguments` call ahead of creating the application and test `args.first() == "print"`, guarding against an empty list. Command detection then uses the same decoded arguments as everything else, and `<cstring>` is no longer needed. I also considered passing a filtered argv, but that still lets Qt read words that aren't its own, so I rejected it. `setApplicationName` still runs right after construction, so the per-user folders are unchanged. The `print` path still sets QT_QPA_PLATFORM to offscreen.

A test should run a command with Qt-looking arguments such as `-platform bogus` or `-reverse`. It should confirm the program doesn't abort and the words reach the command as ordinary arguments. It should also confirm `print` still works without a display.